The level checker reports false faults. It rejects a generated map whenever the entry picture is missing. But the path tracer can dig straight through the entry cell and leave it open, and a player standing on that open cell is a legitimate level. The checker should accept an entry cell that is dug open under the player. It should still flag real entry and player-placement problems.

Right now door_faults calls find_cells for TILE_ENTRY and requires exactly one. It then checks that the found cell matches the player's cell, derived from my_x and my_y through cell_of. The tracer is about to open every cell it digs, whatever the cell held, so a map can legitimately have no entry at all. In that case the only sign is that the player's cell holds 0. The current check would report both "entry count is not 1" and "player not on the entry".

I'll seed the entry coordinates from the player's cell first. Then I'll let find_cells write into a separate pair, px and py. Two or more entries is still a fault. Zero entries is a fault only if the player's cell is not 0; reading it via map_at with 99 as the fallback keeps an out-of-range cell from passing as open. When no entry is found, px and py probably keep the player's coordinates, so the placement check passes. The later checks, such as the block under the entry, then use the player's cell. The generator test should accept -1 or 0 at the entry. A separate test should set up a tracer that steps up through the entry cell and confirm the cell ends up at 0.